Searching map contents for a piece of text only finds exact byte matches today, so "crypt" misses "Crypt" or "CRYPT". Map text is Windows-1252. Users want a case-insensitive search that also pairs accented capitals with their small letters, like É with é or Š with š. It should stay as fast as the exact search.

Right now FindMapsContaining hands the text to each thread's MapSearcher. That searcher builds a StreamSearcher over a LiteralSearcher. The LiteralSearcher filters candidates on two probe bytes, confirms them with memcmp, and hands the rest of the buffer to memmem when confirming gets too costly. Everything compares exact bytes. Lowering the case of every chunk before searching would mean copying each buffer. Instead I want the filter itself to let both cases through. At each probe, I OR in a mask of the bit where the letter's two cases differ and compare with the small letter. The needle is stored folded, and the confirm step folds each byte. The cost should stay about that of the exact search.

The option travels in as a LetterCase argument that defaults to Exact, so existing callers keep their behaviour. It goes from the public declaration, down through MapSearcher, and on to the StreamSearcher constructor. Windows-1252 has awkward pairs. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ sit apart from the À–Þ range. × and ÷ are not a case pair, and ß and µ have no capital here. The bytes next to A–Z must not match either. Tests should compare the search against a naive search over folded copies, at every instruction level. They should check each pair kind and these bytes that must not pair, in both directions. They should also confirm that long runs still fall back without quadratic cost.